The division search reorders its row work by row id once a similarity matrix is too large to stay in cache, and that reordering is about to become a linear-time pass instead of a comparison sort. The test comparing the search with the text path stops at 513 rows, so that reordering is never checked. Results must stay identical above that size.

Today sortTasks returns early while rows squared is at most kCachedCells (2^20), which means up to 1024 rows. Above that it calls std::sort on the tasks by row. I am replacing this with a counting sort through per-row starts kept in Scratch, so cost grows linearly with the task count. The claim I rely on is that order does not affect results: each task either fills its own slot or adds to an exact integer sum. Ties therefore need no consistent breaking, and std::sort's unstable order never mattered. Alongside this, row sums may now run through an AVX-512 path that must give the same bits as the scalar one. So the large-matrix path is where several exact-sum assumptions meet.

EqualsTextPathEitherSideOfTheSmallNodeLimits tops out at 513 rows, so the sorted branch is never exercised against the text path. Adding a case of 1025 rows at largest 1.0 puts rows squared just past 2^20. That is the smallest matrix that takes the new path. I also reword the comment so it names this third limit. The test should pin down that results at this size equal the texts whether the lines come in ascending order or not. The sort must also handle many tasks on one row and rows with no tasks at all.